Redrawing a trace over a long span is too slow. With many samples per column, for example ten seconds of a 19 kHz sine on a 2048 × 400 canvas, the canvas plots every sample and every unit step that joins it to the last. Nearly all of those points land on pixels that are already lit. I want the drawing time to grow with the number of samples, not with the number of plotted points. The picture must stay exactly the same: the same band tops and bottoms at every level and the same column words. Any difference would show on screen as a trace that shifts with the span.

Today `drawWave` walks the trace point by point. For each sample it steps one unit at a time from the previous point to the new one and calls `plot`, which spreads each point over four pixels. On a long span a fast signal swings across hundreds of rows between neighbouring samples, so the number of points is far larger than the number of samples. Most of those points fall in a column eighth and row eighth that some other point has already covered. That is where the time goes.

Within one column eighth and one row eighth, every point lights the same four pixels at the same levels. So it is enough to plot only the topmost and bottommost point of each such cell, and the joins can be worked out in closed form. I will keep the present walk as `drawWaveStepwise` and add `drawWaveByCell` beside it. `drawWave` then chooses between them: the by-cell path is for at most one column per sample (n >= w - 1), and wider canvases still draw stepwise. Shared setup moves into a private `beginWave`, which resets the columns and sets the first and start columns, so both paths begin the same way. A `plotCell` taking column, column eighth, row and row eighth lets the new path plot without rebuilding floats.

The hard part is exactness. The stepwise walk accumulates in float. Stepping up by one row rounds once rows pass 256, 512 and 1024. Horizontal steps round away at columns beyond 512 and 1024. Steps of exactly half a float spacing round to even. A plain closed form with equal steps would differ from the walk in a few cells. Changing the stepwise walk to match the new path is not an option, because it defines the picture. So the closed form has to copy the walk's rounding, including joins that leave a column eighth at its very end.

The edge cases I need to cover are these:
- skip at n - 1, where a column still lights, and at n, where nothing lights.
- Tiny canvases of 1, 2 and 7 columns.
- Sample values of NaN, ±infinity, 1e30 and exactly ±32768.
- Tall canvases of 2047 rows, where joins run across rows 512 and 1024.

Level 0 has to match even where it is unlit, so the comparison must cover every level, and the columns up to w + 4 as well.

The test draws the same samples both ways, each on its own heap-allocated canvas, and compares `firstColumn`, `startColumn`, `bandTop` and `bandBottom` for all four levels, plus the column words. It also checks that the picture lights a column exactly when skip < n. The inputs are a table of canvas sizes, spans and seeded signals: a fast sine, a slow sine, noise, extremes, a ramp, and a faults signal with a special value at every seventh sample.

Random cases may never hit the rounding corners, so two targeted cases isolate them, each point alone in its column eighth. The first is a sample tuned with `nextafter` so that its row is 1000.875 - 2^-14; the join across row 1024 then lands one row eighth higher. It runs once from the middle of a column eighth and once from its end. The second is a 3-row join on a 1435-row canvas, with xs = 31/662 from column 15.45, where ties to even carry the third step into the next column eighth. I will also add a benchmark that runs both paths over the 19 kHz sine, to confirm the speedup.